The factory tests check only a dozen hand-picked collision grids, copied by hand from the level data. Most levels are never compared against their intended shape, and a wrong grid, depth, clear colour, camera start or music track on any other level would go unnoticed. The level data is moving into one level table that the game's level list is generated from. The tests should check every level as built against its row of that table: its name, layers and grids, top depth, clearing and clear colour, camera, and music. Then the table is the only place these values are written down.

Today `CollisionGridsFollowTheTableAndDefaultElsewhere` holds its own small array of rows. These are the layers of level 3 that differ from the default, the wide HUD of levels 2 and 15, the ending's top layer (16/4), one grid of level 12, and four default grids. It steps through them with `GoToLevel` and compares origin, width and height. Those numbers are a second hand-typed copy of the factory's `kLevels` table. Nothing else checks the rest of the grids, and the other per-level facts are checked elsewhere or not at all. Those facts are the clear colour, whether the title clears, the top depth (724.264 versus the ending's 723.264), and the camera.

The factory is losing that table. Its rows become `LevelEntry`/`LevelShell`/`LevelGrid` values from a generated level list, built from a level table file. A test that keeps its own copy would just be a third copy. A test that reads the generated list would compare the generated code against itself. So I read the table with the generators' own reader, `gen::ReadLevelList(AMBLE_LEVELS)`. That checks the running game against the source text. The build has to provide `AMBLE_LEVELS` to the test target, and I still need to check how the other generator-side tests get their paths. I also include `LevelList.h`.

The new test first asserts that the table has exactly `kLevelCount` rows. It then walks every row. `Start(0)` already leaves the game on level 0, so I only call `GoToLevel` for numbers above zero, then `Step()`. I assert the level's name and its layer count against `row.Layers()` before indexing layers. Screens and stages have different layer counts, and a mismatch would otherwise index past the end. I compare each layer's grid, the top layer's z order against `topDepth`, and whether the level clears its back buffer. I compare the clear colour (bytes divided by 255, alpha 1) only when the level clears, since the title does not. The viewport's clear colour I compare always. Last is the factory camera's starting position for that level number. `SCOPED_TRACE(row.name)` plus a layer index on each grid message should keep failures readable.

The old test had a second job: showing that empty cells fall back to the default grid. In the table each grid is presumably written out or filled in by the reader, so the default is checked through whatever the reader yields. I should confirm how the reader treats a blank grid.

A second test, not needing a running game, checks the level list itself. It verifies the factory's level count, that `GetLevelName(number)` matches each name in order, and that `GetLevelIndex` finds each name at its number. I start the index at a sentinel (99) so a lookup that fails without writing is caught. For music, `Ambleroot::LevelMusic` may return null, so I map null to an empty string before comparing with the row's music. The won track should equal `musicWon`, or `music` when `musicWon` is empty.

The header comment of the file should now say that each level is checked against its row of the level table. What these tests pin down is every level, not a sample, agreeing with the one table on everything the factory builds from it.